The self-decrypting container's stub and the cryvan wizard each decide on their own how to read lines, whether from a terminal or from a pipe or file. The same isatty check is written twice. Both programs should pick their line input the same way from one shared place, so they cannot drift apart.

Both mains pick the input the same way today. They call isatty on STDIN_FILENO. On a terminal they build a Text::TerminalInput over std::cout and the descriptor. Otherwise they build a Text::StreamInput over std::cin and std::cout with false. This is the only reason either file includes unistd.h. Any later change to the rule, such as a different flag for StreamInput, would have to be made in both places. The stub is built statically and has to stay free of any extra dependency. I would rather move the choice into the Text library as one factory taking the output stream and returning a unique_ptr<LineInput>. I would not fold the check into a LineInput constructor, because the two classes take different arguments.

With the factory in place, both mains become one line each. The input can be declared const, since it is never reassigned. The unistd include can then go from both files, though I still need to confirm that nothing else in them relies on it. The factory itself belongs in the Text sources, next to the LineInput classes. A test should pin down that stdin that is not a terminal gets a StreamInput reading std::cin that behaves exactly as it did before.